Batch barcode export fails with one generic message, "Unable to continue saving barcode image.", whenever the batch folder cannot be made or written. That covers a file already using the folder's name, a destination that is missing, and read-only folders. The user can't tell which folder is at fault or why.

The refusal should name the folder and give the system's own reason. The export should still stop before any progress sheet or file, and must not create the missing destination.

Separately, when files are saved but the system cannot confirm they reached the disk, the user should be told they may not survive a power cut.

Right now `makeBatchFolder` guesses whether the destination will work. It checks `isDir` and `isWritable` on the destination, calls `Create_Folder`, and then checks the result the same way. Any failure returns an empty string, and `Export_Batch_File_Barcode` shows `Unable_Saving_Message` on its own. The existing test covers two cases: a file named "QIRO Barcode" in the way, and a missing "gone" destination. It only counts two identical alerts, so it can't tell one failure from another. The PDF export path has the same weakness in its own form: `QDir().mkpath` followed by an `isDir` check, then the same generic box.

The basic problem is that those `QFileInfo` guesses throw away errno. They are also unreliable for read-only folders when the tests run as root, because root's permission override lets the checks pass.

I'll replace both paths with one shared `ImageExport::Export_Folder(destination, name)`. It asks `platform::makeWritableFolder` to make the folder and return the system's reason. On failure it keeps the first paragraph of `Unable_Saving_Message` and adds "The folder \"%1\" cannot be written: %2", naming the folder. The generic message stays as a fallback when no reason comes back.

I prefer this to adding more `QFileInfo` checks, which would only add more guessing. Letting the real `mkdir` or write attempt fail gives the true `ENOTDIR`, `ENOENT` or `EACCES`. Both barcode batches and the PDF `OKPressed` then say the same thing.

The edge cases need care:
- **Missing destination.** The named folder is the batch folder as it would have been, inside "gone", with `ENOENT`. "gone" itself must still not exist afterwards, so this must not turn into an `mkpath`.
- **Read-only chosen folder.** This must give `EACCES` for the batch folder.
- **Existing but read-only batch folder.** This must also give `EACCES`.

Both read-only cases only mean something if root's override is dropped while the export runs. That needs a test helper, `NoPermissionOverride`, that does exactly that. Between cases the test has to restore the chosen folder's permissions and remove whatever sits at the batch path, whether file or directory.

The second need is durability. When the folder sync after a rename fails, or the batch's final sync fails, the files are still in place. That is not a write failure and shouldn't be reported as one.

For a single file, `writeOne` gets an extra `unsynced` reason from `writeExportFile`. When that reason is set, it shows a separate alert from `platform::unsyncedWarning`: "\"Barcode.png\" was saved, but the system could not confirm it is on the disk (…); it may not outlast a power cut." The usual "Label has been exported successfully." box still follows.

For a batch there is no alert. `reportBatch` swaps `Done_Message` for the plural warning, "The exported files were saved…", or appends the warning to any other message. It does this only when something was written. The PDF path records the single-file form of the warning, naming its file, for its done box, which needs its own look.

The barcode tests should pin down several things:
- For each of the four blocking cases, exactly one trimmed alert, with the folder and `strerror` text.
- No progress sheet, and no boxes, in any of those cases.
- "gone" still absent afterwards.
- For the sync failure, forced through a `SyncFailure` helper on the destination, one PNG for a single file and two files for a batch.
- The alert and box text exactly as above, with `strerror(EIO)` as the reason.